The jianpu layout tests only exercise the bundled sample and the random dense arias. Neither writes a tune the way the music checks do at their densest. That means up to ten notes and eight beat marks on a single character, small notes, breath marks on held notes and inside beats, and a phrase held out to its 底板. A layout regression on that kind of heavily ornamented line would go unnoticed. I want such a melismatic line covered by both the reading-order test and the collision test, across the same page sizes and orientations the other documents use.

Today both readsAsTheReading and noCollisions turn a document name into LayoutItems with the same inline ternary. "sample" maps to InkCheck::bundledSample(). Anything else is treated as "dense N", and the number after the sixth character is passed as the seed to InkCheck::denseAria along with 18. The data functions list "sample", a sample B5 landscape row and four dense seeds for reading order. They list sample and dense 1 and 2 across A4/B5 and portrait/landscape for collisions. None of these guarantees the worst case the music checks care about: one character carrying a long run of pitches interleaved with beat marks, small notes and breath marks.

I want a fixed, hand-written document rather than another seed. A seed gives no control over whether the extreme combinations actually appear, and a failure would be hard to read. I'll build it from a compact token notation. Each character's score is a space-separated string. A token starting with one of 上尺工六五四合 is a pitch at Octave::Middle. A trailing x makes it a small note and an apostrophe adds a breath. A token starting with 板 眼 中 腰 底 豁 maps to the corresponding Gongche mark (TouBan, XiaoYan, ZhongYan, YaoBan, DiBan, HuoQiang). Each token goes through sym(), with pitches passing through Gongche::compose, and the results are concatenated. The scores are paired with the lyric 没乱里春情难遣 and fed to the existing lines() helper with a title line 【山坡羊】(小工调), so the document is built the same way other test input is.

The strings need to hit the edge cases on purpose. Some characters carry ten pitches, and one carries several marks between nearly every note. A breath goes on the last note of a character and also on a note just before a beat mark. Small notes sit mid-run. There is a 豁 between pitches, a 底 both early in a character and closing the phrase, and a final character that is a single note followed by marks ending on 底. The lyric has seven characters, so I give seven score strings. I'll count that carefully, because lines() presumably pairs them by position.

The repeated ternary would need a third branch in two places, so I'll pull it into one documentNamed helper in the anonymous namespace. It handles "sample" and "melisma" and falls through to the dense parsing as before. Both test functions then call it, and the two cannot drift. The fallthrough still assumes the "dense N" shape. That is fine for the names the data functions supply.

One detail in the token parsing: t[0] is a QChar. That works as a key for both maps, since QMap<QChar,…> accepts it. The marks map holds char32_t values, so sym() must accept that type. I'll check that it does, and that compose's last two parameters are breath and small in that order. Those are the only assumptions I'm making about other code.

For coverage, I'll add a single A4 portrait "melisma" row to readsAsTheReading. That pins down that the dense melismatic line still reads back in the written order. I'll also add "melisma" to the noCollisions document loop, so it runs on A4 and B5, portrait and landscape. That pins down that the crowded marks, breaths and small notes never overlap on any of those pages.